The TheEditorsSaveKeepsLinksOwnersAndModes test in the safe-file-writer tests triggers ambiguous-else warnings wherever a gtest assertion is the lone body of an unbraced if. The test file should compile without these warnings, so that a warnings-as-errors build stays clean.

In TheEditorsSaveKeepsLinksOwnersAndModes, three conditionals each guard a single gtest macro without braces. The first makes the hard link with ASSERT_EQ when saved == hard. The second checks the 1234/2345 owner and group when owned. The third compares the hard link's inode with after.inode. gtest's ASSERT_EQ and EXPECT_EQ expand to their own if/else. Placed under a bare if, they leave an else that the compiler warns may bind to the wrong if. The code behaves correctly today, but the warning is noise, and it breaks the build if warnings are treated as errors.

The simplest fix is to wrap each of these three bodies in braces. That keeps every assertion and condition exactly as it is. The only rejected idea is reshaping the checks, for example folding the condition into the assertion. That would change what a failure reports, and I want the test's meaning untouched. No other code needs to change for these warnings; fromFile in another file changes separately, to refuse a file larger than largestFile before reading it. There is nothing new to test: the suite should simply build without the warning and pass as before.